Start-up can hang indefinitely when the database server does not answer, and there is no way to tell the program from the command line which program folder to use. Add a bounded connection wait at start and a `--home <folder>` option that overrides the default program folder.

Right now `main` builds the `QApplication` and goes straight into naming the app and setting up fonts. Nothing limits how long the libpq connection attempt may block, so an unreachable server stalls start-up. The program folder comes only from CONSIGN_HOME or the executable's own location, which probably resolves inside `LIB_SetProgramFolder`'s defaults in basEnv; that needs a check. I set PGCONNECT_TIMEOUT to 10 seconds before anything connects, but only when the variable is empty, so a user's own value still wins.

For `--home`, I read `QApplication::arguments()` after the application exists rather than parsing raw argv. I accept the flag only at index above zero and only when a value follows. A trailing `--home` with no value is ignored rather than treated as an error. I call `LIB_SetProgramFolder` early, before anything else reads the folder. A test should check three cases: that `--home` overrides CONSIGN_HOME, that a dangling `--home` leaves the default in place, and that an existing PGCONNECT_TIMEOUT is not overwritten.